Importing vCards from local files blocks the UI while every card is read and every photo is shrunk. Large imports then look frozen and cannot be stopped. Reading cards should run under a busy cursor with progress that can cancel it, the way network exchange already does.

Today the exchange buttons test expects a busy state and a wait cursor only for network work, that is, a server address starting with "http". A local import finishes synchronously, so the test asserts no busy state right after the click. Meanwhile the photo step in the import code runs over a thread pool with no progress hook at all, so nothing can report on it or stop it. I want reading cards to report progress the same way network work does. So makePictures takes an ImportProgress. Only the calling thread reports to it, since its callers are probably not thread-safe. When the callback returns false, the remaining pictures are marked "niet gemaakt" and the function returns false. A cheap cardCount, which counts BEGIN:VCARD lines, gives the bar a total.

ImportIntoDataFile now takes a list of named sources, and ImportSummary gains operator+= to combine them. The benchmark caller needs updating to match. In the test, busy is expected for network work or for a non-server import. It must then clear with no override cursor left once the single note arrives.